The drawing layer can only draw on the screen. Nothing can be sent to a printer, so a caller who wants a paper copy of what a device shows has no way to get one. I need print support. While a print job is open, every drawing pass should go to the printer instead of the window. The device's lines, rectangles, arcs, polygons, fills, gradations and clipping should land on the printer's page at the right position and scale, not as a tiny drawing in the corner. Screen drawing must behave exactly as it does today.

Today every primitive in this file hands the caller's device coordinates straight to GDI on the HDC that beginDraw receives as contextResource. drawLine, drawRect, drawArc and drawFillArc pass x, y, w and h through unchanged. drawRects and drawFillRects compute the corners from the raw rectangle fields. gdiPoints copies a point array one to one for drawPoly and drawFillPoly, and drawLines reads the caller's points directly. setLineWidth stores the width it is given. setRegion builds the clip region from the raw box and keeps that same box as s_region for text and images.

That is fine for a window, but a printer's context has far more pixels per device unit, and its page has its own origin. If I just swap in the printer's HDC, the drawing comes out small and badly placed. So two things are needed. beginDraw has to take the printer context in place of contextResource while a job is open. Every coordinate has to be converted: a position becomes its distance from the page origin times the printer's pixels per unit on that axis, and a size is simply scaled. Both are truncated. The helpers pageX, pageY, pageWidth, pageHeight and toPage do this conversion. Without a job they return their input, so the screen path keeps its values.

I could try to get the printer to do the scaling itself through a mapping mode on its context. I would rather convert explicitly in each primitive, because the current region has to stay in device units. clipToRegion and currentRegion reason in device units, and text and image code rely on s_region. So setRegion keeps storing the caller's box but builds the GDI region from page coordinates, and the context clips on the page. Images and text need their own handling anyway: stretching, and a font scaled to the page. A uniform per-call conversion keeps all of this consistent. gdiPoints becomes a member, pagePoints, that maps while it copies. drawLines now goes through it too, so the caller's array is never modified.

The tricky parts are the places where one primitive calls another that already maps. In drawFillRect's stipple path, setRegion is called with a device-unit box and maps itself. The diagonal lines are therefore stepped in device units and only each endpoint is mapped, so nothing is converted twice. For the same reason the plain fill maps copies of x, y, w and h rather than the parameters. drawGradation calls drawFillRect with device units, so toPage has to come after that call; the margin and bands are then computed on the page box. setLineWidth scales the width by the X factor at the moment it is set. The previous value it returns is therefore the stored, already-scaled width. That value and what clampedWidth does with a truncated width probably deserve a look.

Outside this file, the header needs the new helpers, the print-job state m_printing, and setValue handling for opening and closing a job. The image code has to stretch bitmaps and icons onto the page, and the text code has to place runs with pageX and pageY in a font scaled to the page. The constructor initialises m_printing to 0 so no job is open at start.

Tests should pin down the following. With no job open, every primitive produces the same GDI calls as before. With a job at a known scale and origin, line endpoints, rectangle corners and polygon points land at the truncated page values. drawLines leaves the caller's points untouched. After setRegion, currentRegion still reports the device-unit box while the context clip is on the page. A stippled fill and a gradation are each mapped exactly once. setLineWidth stores the scaled width.